The dashboard view model does too much voice-announcement work itself. It reaches into its construction parameters for the announcement engine, and it builds the reading-preview and test-playback announcements inline. Announcement behaviour should sit in one place the model delegates to, and the engine should be reachable through the model rather than through its parameters. The goal is a smaller model that is easier to test.

At present, setCompletionAnnouncementThreshold stores the preset through preferences_ and then pushes the seconds to parameters_.announcementEngine. speakReadingPreview trims the typed project name, falling back to a localized sample name when it is empty. It builds a one-row ReadingDictionary from the entry as typed, composes a completed Announcement with AnnouncementEngine::completedMessage, and speaks the spokenAnnouncement. playTestAnnouncement picks a Japanese or English test sentence and speaks it. The constructor also fills in a default engine and the VOICEVOX voices. Because the engine lives in Parameters, tests poke parameters().announcementEngine.

I'm moving the announcement work into a dashboard-announcements helper held as announcements_. It owns the engine and exposes it through engine(). The setter then applies the threshold via announcements_->engine(), and the preview and test playback simply forward. Parameters stops carrying an engine at all, and the composition root supplies every voice and path. The model keeps its public API, which leaves the QML bindings alone. The tests switch to model->announcementEngine(). The threshold must still reach the engine even when the preference is unchanged, and the tests already pin that with seconds30 giving 30 and instant giving 0. The preview should still speak the unsaved row and keep the empty-name fallback per locale, which probably needs its own test against the helper.